A `.tof` script can ask for chart pictures with `save-as`, but picture saving today needs a chart on a window. When a script runs without the main window, it cannot produce a bitmap or an SVG file. We want a script to draw the loaded workbench off screen and write a real picture. A `.bmp` name should give a proper bitmap of the usual picture width, and a `.svg` name should give an SVG. A trailing type word on the `save-as` line should decide the format even when the extension says otherwise. This matters for unattended batch runs that need plots as output.

Inside the window, saving a picture goes through the `Chart` interface and its `savePicture(path, SaveType)`. In these tests `RecordingChart` just returns true from that call and writes nothing. So nothing here proves that a picture file ever appears on disk. A script run through `ScriptRunner` only has a `Workbench`, not a chart widget. It probably gets picture saving through a callback it is given, and there is no callback yet that turns a bare workbench into pixels or SVG text.

The need is an export routine that works from the workbench alone. It draws the spectra off screen and writes the bytes in the format that `SaveType` asks for. I will put that routine in its own header and hand it to `ScriptRunner` as the picture callback: a lambda that captures the workbench and forwards path and type. I could grab the plot from a `MainWindow` instead, but then scripts would depend on building the whole UI. A callback keeps the runner independent of Qt widgets and lets the test swap it freely.

The test lives with the main-window tests because off-screen drawing still needs a `QApplication` for painting and fonts. It calls `application()` first, then loads two spectra with `loadedWorkbench(folder, 2, peakRaw)` into a `ScratchFolder`. The script runs from an `std::istringstream`, so the file needs `<sstream>`, plus the headers for the script runner and the picture export. Output and errors go to string streams, and the error text is printed when the run does not return 0.

Three cases matter. `save-as chart.bmp` must produce a real BMP. The test checks that the file is longer than the 54-byte header and starts with "BM". It also checks that the little-endian width in bytes 18 and 19 equals the picture-width constant the export uses, which guards against a zero-sized or default-sized canvas. `save-as chart.svg` must contain "<svg". `save-as picture.png svg` must also contain "<svg", which shows that an explicit type word wins over the extension. Reading only the low two bytes of the width is enough, as long as that width stays below 65536.

Some overlong one-liners in this file go past the line-length limit the rest of the tests follow: `setSeriesVisible`, `setSeriesColour`, `peakRaw`, and the `any_of` check on the interval label. I will wrap them in the same pass, as is being done in the neighbouring test files, so the formatter leaves the file alone afterwards. None of this changes behaviour.

One thing still needs a look: whether `ScriptRunner`'s constructor and the `save-as` parser already accept the trailing type word and resolve relative paths against the workbench's current folder. The test expects the files in the scratch folder under their bare names. If either piece is missing, it has to change alongside the export.